The test fixtures and tests in this file are more verbose and fragmented than they need to be. RecordWithGroups fills the first group one field per line, and it sets the three marker groups with near-identical pairs of assignments. Some tests are split in two when they really check one situation: the polar round trip and the finite angle at the disk centre, and the entry-view round trip and its refusal without a date or time. The file should be compact and easy to scan. The tests must keep checking exactly what they check now, under names that say what each one covers.

RecordWithGroups builds a record dated 15.06.2014 at 905 with four groups. Group 0 gets its class text "DKC" and then eleven separate assignments: Poc, SPen, Uhel, Vzd, Plocha, MalS, CSk1, CSk2, Pomocna1, Plo1, Pomocna2. The faculae position Fakule[0] is set at the very end, after PocetFakKresleni. Groups 1 to 3 get Uhel/Vzd pairs: a north marker (10, 1200), a south marker (1790, 1200), and a near miss (10, 1199). The values are fine. The layout is the problem: the reader has to match up scattered lines to see what kind of group each one is.

For group 0, I'll assign a whole TSkupina with a braced initializer in field order, keeping g.Typ as the first member. That puts the numbers on one line, and a comment above it names the fields in order. I'm relying on the members being declared in exactly that order: Typ, Poc, SPen, Uhel, Vzd, Plocha, MalS, CSk1, CSk2, Pomocna1, Plo1, Pomocna2. I still need to check this against the struct declaration. If the order is wrong, the aggregate quietly puts values in the wrong fields.

Fakule comes after Pomocna2 and is an array, so the initializer value-initializes it. Fakule[0] therefore has to be set after the aggregate assignment, or it gets wiped. I'll move it right after that assignment. setText on Typ still comes after the assignment, so the class text survives. The group-wide assignment also resets any member past Pomocna2 other than Fakule. Record() probably leaves those zero anyway, but that is worth a glance.

For the markers, a loop over tuples of (index, angle, distance) with static_cast to std::uint16_t states the three cases in one place. A single comment can then say north, south, and not a marker because the distance differs. A nearby record-values test is being reshaped the same way, so the two will read alike.

The other two merges fold a follow-on check into the test before it. The centre-of-disk check has its own ephemeris and uses nothing from the loop, so it can sit after the loop in the first test, which becomes UndoesPolarToHeliographicAndKeepsTheCentreFinite. In the ToggleEntryView test, the refusal part redeclared `before`, and that clashes with the round trip's `before` once they share a scope. I'll reuse f by assigning PolarForm() to it again and call the snapshot `undated`. The test becomes RoundTripKeepsPositionsAndMarkersOrIsRefused. The refusal part reuses f after the round trip, so I have to make sure it resets f first and does not depend on what the round trip left behind.

What the tests pin down does not change. The record still carries the same group values and the same three marker cases, with the 1199 distance excluded. The polar round trip still holds within 0.1, and the disk centre still gives distance 0 and a finite angle. ToggleEntryView still refuses with messages::NoDate, leaves groups and view unchanged, and goes on to the 2400 time case. Merging costs some isolation, because a fatal ASSERT in the first half now skips the second half. That is acceptable here, since the second half would mostly be meaningless after such a failure.